When a segment goes out as FCL and comes back in, the imported segment does not keep the edge behaviour it started with. An imported FUNCTION_BLOCK should compute its terms exactly as written. It should follow the engine's truncated slopes only when the file carries the extra points that export writes for a segment without exact edges. That way a round trip keeps the segment's edge mode.

Today the builder turns each term into a SYMBOL after dropEngineEdgePoints strips points near the edges, and it passes only the variable's width. The segment text it writes has no edge declaration, so every imported segment runs on the engine's truncated integer slopes. A block written by hand, or one exported from an exact-edges segment, therefore drifts from its FCL. The writer can now emit exact degrees or truncated-slope points depending on edgeMode, and the import has to tell which kind it is reading.

I'll have dropEngineEdgePoints take the variable's minimum and maximum and report whether it found truncated-slope points. I'll record that in a member flag, reset in build, and emit EXACT_EDGES after the SEGMENT line only when no term carried such points. The header comment has to describe this too. A test should check that the round trip preserves edgeMode for both kinds of segment, including an edge whose truncated slope is 0 and a foot below the range.